Rows in the download list are too short: the progress bar sits between 15-pixel top and bottom margins in its cell and gets squeezed. When a task's file is being played, the row's "it is playing and cannot be downloaded" note is hard to read because the bar's cell covers it. StartNextTask can be called directly, and then it may start a second task while one is already running. The bar may also stay hidden once progress resumes. I want readable rows, one download at a time whoever calls StartNextTask, and a bar that reliably reappears.

Today the rows of both tables use Qt's default section height. Each progress bar lives in a QWidget cell whose QHBoxLayout has contents margins of 15 at the top and bottom, so little room is left for the bar itself. I'll set a default section size of 46 on the vertical header of both tables in buildForm. That leaves room for the bar between the margins, and the finished table gets a matching row height.

When slot_playing hides the bar, the note is written into column 4 of the same row, where the bar's cell sits. But the cell widget still paints its own background over it. The simplest fix is to give barCell an object name and a stylesheet that makes only that widget transparent. Scoping the rule by name keeps it from spreading to the QProgressBar child, so the bar keeps whatever style it already has.

The busy check lives in timerEvent, not in StartNextTask. The header documents StartNextTask as public ("The timer's step"), so any other caller skips the guard, and callers probably exist. Even for the timer, m_bBusy is read outside m_mutex. I'll move the check inside StartNextTask, after the QMutexLocker is taken, so the read and the choice of the next Waiting task happen under the same lock. timerEvent then calls StartNextTask unconditionally. The header comment should say it starts the first task that can run, unless one runs.

Showing and hiding the bar is scattered. In slot_DownLoadPose, bar->show() sits inside the inner block that updates the value, tooltip and format. If a progress report reaches the outer branch but skips that inner block, a bar that slot_playing hid stays hidden, even though the note in column 4 is then deleted. I'll add a small static ShowBar(bar, show) that checks for null. slot_DownLoadPose will call it with true after the inner block, and slot_playing will call it with !playing in place of its two branches. RowBar can return null, so the null check has to stay.

The rest is de-duplication. The lookup "item ? FindTask(item->data(RoleTaskId).toInt()) : nullptr" appears in TaskAtRow, StartNextTask, slot_DownLoadPose and FlushDownLoadStatus. TaskOfItem, a const member taking a const QTableWidgetItem pointer, replaces all of them. btnPlay_click and btnOpen_click both find the row of the sender in tablefile_2, look up its task and select the row. FinishedTaskOf(button) does those steps and selects the row only when a task is found, which matches the current early return. The header needs a forward declaration of QTableWidgetItem, and the three new private declarations. The TaskAtRow bounds checks stay as they are.

Tests should check the following. The default section height of both tables is 46. The barCell background is transparent, so a cell's own drawing under it shows through. StartNextTask does nothing while m_bBusy is set, even when called directly. After a row is marked playing and then not playing, its bar is visible again. A progress report for the current play id leaves the bar visible and clears column 4. Clicking Play or Open on a finished row selects that row, and a button whose row has no task changes nothing.